The box-query collector and the frustum-visibility collector in the bounding-box octree each carry their own copy of the same recursive descent. Each checks whether a node's cube meets the query, records nodes that hold entries, stops at the deepest level, and recurses into the non-empty child octants. The two copies differ only in the overlap test. That duplication means any fix or tweak to the traversal has to be made twice and can drift. I want a single traversal shared by both queries, with each query keeping exactly its current results and order.

Right now CChildrenCollector::getChildren and CVisibleNodeFinder::getVisibleNodes are line-for-line the same apart from the first test. The box version calls detail::cubeMeetsBox(centre, halfSize, mQuery). The frustum version builds a half-extent vector from halfSize and calls intersection::frustumBoxOverlap(mFrustum, centre, half). After that both append the index when the node's entries list is non-empty. Both return when isDeepestLevel(level) holds. Otherwise they halve the half-size, loop over the eight octants via childIndex, skip children whose count is zero, and recurse with detail::octantCentre. The order is pre-order, with the parent pushed before its children and octants visited 0 to 7, and both callers rely on it.

I'll make the descent a private member template of BBoxOctree, parameterised on a cube test callable that takes a centre and half-size. It gets the output vector passed in explicitly. A member template is a better fit than a virtual hook on the collectors. The test is known at compile time, the recursion is hot, and a template keeps the predicate inlinable. Putting it on the tree also fits, since apart from detail::octantCentre the body only touches getNode, isDeepestLevel and childIndex, which the tree already has. The collectors shrink to thin wrappers. Each builds a lambda and hands over its own mOut. The box wrapper captures the query box by reference. The frustum wrapper captures the frustum vector by reference and builds the half-extent vector from h inside the lambda, so that conversion stays next to the test that needs it.

The edge cases match the existing code. If the root itself fails the test, nothing is recorded. A node that holds entries is recorded even at the deepest level, because the push happens before the depth check. Children with count zero are never entered, so their cubes are never tested. The lambdas capture by reference, which is fine because the collector outlives the synchronous call. The recursion passes the same predicate reference down, so it never copies it. The method has to be declared in the private section alongside fits and growToCover. The collectors are nested classes, so they should still be able to reach it without a friend declaration, but that needs a quick compile to confirm.

Nothing else in the tree should need to change. The public query entry points keep calling getChildren and getVisibleNodes with the same arguments. CAllNodeFinder does no overlap test and prunes differently, so I'm leaving it alone rather than forcing it into the same shape.

Tests should pin the exact output, in order, for both queries on a tree deep enough to reach the deepest level. I want a box that only touches a cube face, since the closed-interval test should count that as meeting. I also want a frustum that culls some branches, a query that misses the root entirely and so returns nothing, and a case where a parent with its own entries is listed ahead of its children.